When a search finds very many rows, such as a million, the results view slows down badly. It keeps laying out its rows again, the progress display stops repainting, and the search takes much longer. Rows found should show up in the view without the search slowing down like this.

At the moment add_search_rows takes a flat span of strings, kColumnCount cells per row, and calls beginInsertRows for every batch the search hands over. rowCount reports found_->row_count() directly. A tree view lays out every row again at each insertion, so hundreds of batches over a growing table cost hundreds of full layouts. That work starves the progress repaints. On the producer side, a string per cell also means millions of allocations. So I want the rows to come in as a ResultTable, copied with its cells() accessor, and the view told of them only in steps.

I track found_told_, the rows the view has been told of, and have rowCount return that while a search runs. A QElapsedTimer, found_told_at_, records when the view was last told. The step should grow with the rows the view already shows, so the number of layouts stays small. show_search_rows resets both the count and the timer. Still to check: the last rows must reach the view when the search ends, and data() must not read past found_told_. A test should feed many batches and assert that rows are inserted in a bounded number of steps and that the final count matches.